Code that works with the peak-list record reaches the slot labels as four-character words and reads the fragment table through raw word numbers (1201, 1211 and so on). That is hard to read and easy to get wrong. Named positions and accessors are wanted, as the other shared records already have.

Today the ATOMS record has only the slot accessors atom_coord and atom_label. atom_label gives the label word at 1000 + slot as an integer. Any code that needs that word as four characters, such as a species symbol before it is coded, or that needs the fragment table, probably indexes ATOMS directly with literal numbers. The table holds a count at 1201, the type of fragment f at 1201 + f and its atom count at 1211 + f, for f = 1..10, and it ends at 1221. The type offset and the count word share the base 1201 because f starts at 1, so I give them both their own constants rather than derive one from the other.

I follow the pattern already used for specw, unitw and cw: a small namespace atomsw holds the constants and inline accessors, and a Word view of the label slot is added next to the integer one. Call sites that use the raw numbers still need a look so they can be switched over. A test should pin down that fragment_type(1) is word 1202 and fragment_atoms(10) is word 1221. It should also check that atom_label_word and atom_label alias the same word.